The window tests each repeat the same steps to open a reader window on a novel: write the file, point the options at it, collect errors, then show the window, activate it and wait until it is exposed. Several tests also each define their own paint-counting filter. This copying is tiresome, and the copies can drift apart. The tests should share one way of doing each of these things.

In this follow-along test, Open writes novel.txt into dir_ and sets document_path. It sets settings_path to reader.INI in the same directory. It routes show_error into errors_, constructs TfQuillonReaderMain with voice_, shows and activates the window, and expects qWaitForWindowExposed to succeed. The reading-window test does nearly the same thing but keeps its own settings_path and adds a make_printer. I want one helper in the shared window test support that does all of these steps. It should take a ReaderWindowOptions so callers can pass extra fields. It should fall back to reader.INI in the temp directory only when settings_path is empty, so the reading-window test keeps its own settings path.

Here, Open becomes a call to OpenReader(voice_, dir_, novel, errors_). The marksChanged connection that follows stays as it is. The support header then needs the main window header, gtest in its source for the EXPECT, and QStringList. I will move PaintCounter into the same header, since two tests each define an identical copy. The existing tests should pass unchanged, and that confirms the behaviour is the same.